On vfat USB disks, the AFP database folder under /volume1/@pplepriv@te is named from only the last character of the volume root. As a result /volumeUSB12 and /volumeUSB2 both map to "USB2". Removing disk 12's database deletes disk 2's database too, and item paths on the two disks land in the same place. Each disk should get its own folder, keyed by its whole disk number: disk 12 uses USB12, and disk 2 keeps USB2. Removing one disk must leave the other disk's database alone.

Two places build the vfat database folder today. QAVOIMacRemoveDb appends "/USB" and the last character of the root, taken with root.substr(root.size() - 1). QAVOIMacDbPathGet formats "USB%c" from path[rootLen - 1]. Both keep a single character, so any disk number of two or more digits collides with the disk that has the same final digit. The current test even pins this down: its comment says the folder is chosen "by the root's last character", and it expects /volumeUSB12 to map to USB2.

I want one helper, shared by both callers, so the naming rule cannot drift between the remove path and the path lookup. When the root begins with "/volumeUSB" and is longer than that prefix, the helper returns "USB" plus everything after the prefix. Any other root keeps the old last-character behaviour, so other layouts still get the folder name they got before. The SATA branch still returns "SATA". QAVOIMacDbPathGet is an extern "C" function that builds into a static buffer. Because the helper now allocates a std::string, I'll catch bad_alloc there and return nullptr, which matches how the function already reports failure. The existing snprintf truncation check stays as it is.

The tests should fix the separation itself. Create both USB2/x and USB12/z, then remove the database for /volumeUSB12: USB12 must be gone and USB2/x must still exist. Then remove /volumeUSB2 and check that USB2 is gone. The path cases should map /volumeUSB12/usbshare/a/b to USB12 and /volumeUSB2/usbshare/a to USB2, and the non-vfat cases should stay unchanged.